The simulated exchange publishes trades at a fixed, low rate. On each tick, every symbol gets at most one aggTrade, with a one-in-three chance, which works out to about one every 300 ms. That is too little traffic to load-test the client's stream handling, so a test cannot push a realistic or heavy trade flow through it. I want a command-line option, `--trades-per-second N`, that sets how many trades each symbol produces per second. The trades should be spread evenly over the ticks. Without the option, today's behaviour should stay exactly as it is.

Today, inside `Tick(int aStep)`, each symbol draws `uniform_int_distribution<int>(0, 2)`. When the draw comes up zero, it publishes one aggTrade through `PublishLazy`. That trade has a random quantity, adds to `s.Volume`, and increments `++s.TradeId`. The rate is therefore hard-wired to roughly a third of the ticks, and there is no way to ask for more. A load test needs a rate it controls, so I want a count per tick rather than a yes-or-no.

I'll turn the `if` into a loop over a per-tick count `lTrades`. When the new `gOptions.TradesPerSecond` is zero or less, the count is the old random draw, converted from bool to 0 or 1. The default path keeps the same distribution and draws from `gRandom` exactly once per symbol per tick, as before. When a rate is set, the formula assumes ten ticks a second. I'm inferring that from the default being described as about every 300 ms at one in three ticks. It is worth confirming against the timer that drives `Tick`.

Each tick gets `N / 10` trades, plus one more when `aStep % 10 < N % 10`. That spreads the remainder over the first ticks of each group of ten. Any ten consecutive steps then carry exactly N trades, and no tick gets a burst. I prefer this to a random Poisson-style count. A deterministic count lets a test assert exact totals, and the option is explicitly for load, where steady pressure is what matters.

Each trade in the loop draws its own quantity and gets its own trade id, so ids stay strictly increasing within a tick. This relies on `aStep` being non-negative, which it probably is as a step counter. Rates below ten give some ticks nothing and others one trade. That is fine.

Beyond the loop, I need the field in `Options`, a `--trades-per-second` branch in the argument parser, and a line in `kUsage`. The parser branch uses `std::stoi`, so a bad value throws the same way the neighbouring `stoll` options do. I'll also note the option in the header comment.

A test should pin down three things. With N set, for example 25, any ten consecutive ticks publish exactly N aggTrade events per symbol. Trade ids `a` increase by one with no gaps. Without the option, a symbol still trades on only some ticks and never more than once per tick.